The paper layout check reports text that overlaps other text, leaves its box or passes the page margins. It says nothing when a text box cuts a text short and the part it drops holds a digit, or leaves an opening bracket without its closing one. It also says nothing when word wrap breaks a number over two lines. On a bracket page this means a team's record, a seed or a score can vanish silently, for example "(25-4)" cut to "(25-". The check should report these cuts and split numbers so that the report tests catch them. Cutting letters from a name stays acceptable.

In the checker, BoxOp takes the op's style, its stored layout lines and its text, then walks the lines to place ink. It checks geometry only. The lines record a start and a length, so the layout already holds what was kept, but nothing compares that with the text. A cut that removes a digit looks no different from one that removes a letter.

Before the box is drawn I want one step, Cuts, that records three new fault kinds. For a word-wrapped box, the lines cover the text in order. When one line ends exactly where the next begins (end == b.start), and a digit sits on each side of that join, the number has been broken, which gives SplitNumber. I test only adjacent digits here rather than the fuller rule in BreakSplitsNumber, with its dot and comma joiners. Plain digit pairs are what a saved document from an older program would show, and the check stays simple.

An unwrapped box keeps one layout line per '\n' paragraph, each possibly shortened. I split the text on newlines, drop a trailing '\r', and use the line's length to divide each paragraph into kept and lost. If the lost part is only blank, nothing is reported. If it holds any digit, the fault is CutNumber. Otherwise, if the kept part has more '(' than ')', the cut stopped inside a bracket and the fault is CutBracket. Checking for digits first means "Rivertown (25-4)" cut inside the record reports as a number, while "(Total points in final game)" reports as a bracket. I guard the loop on both lines.size() and the paragraph count so a layout with fewer or more lines than paragraphs cannot index out of range. The box I record is built from op.x1, y1, x2, y2 as stored, which is the same rectangle form the other faults use.

Describe needs wording for each new kind: "is cut to \"...\", losing a number", "... inside its brackets", and "breaks a number over two lines". The test helper's kind table has to list them in enum order. Only overlaps print the other text, because a cut puts the kept text there.

The tests should pin down these cases: a name cut with no fault, a points list cut, only the closing bracket cut at the smallest size, a second line cut, and a text that fits. They should also cover a wrapped document edited so its layout splits "2001", to show it is caught, while a break between words is not. Because TextBox now shrinks the font so numbers fit, whole-package runs at 8 and 10 points should come out clean.